Several declarations in the HUD source run past the project's line-length limit and are laid out unlike the rest of the codebase. This includes the texture name table, the trade icon array and the icon-drawing function's signature. They should be reformatted to match the project's formatting style so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

The hud_textures array packs its 23 names onto three long rows, with hand-padded spacing that doesn't line up with anything in particular. hud_trade_icons and the hud_draw_icon signature also sit on single lines that exceed the column limit the formatter enforces. Nothing here is functionally wrong. The problem is that running the formatter over the file produces churn, and any future edit to these lines will drag unrelated whitespace changes along with it.

I'll reshape these to the layout the formatter wants. Because the texture list ends with a trailing comma, the formatter keeps it one entry per line. That layout also makes adding or reordering textures easy to review. The trade icon initializer wraps with its continuation aligned under the first element after the opening brace. The hud_draw_icon parameters wrap so that pulse_angle aligns under the first parameter. I considered dropping the trailing comma to keep a compact grid, but one-per-line suits a table that is indexed by HUD_TEXTURE_COUNT and probably grows over time.

Every string, its order, the array sizes and the hud_trade_max values stay exactly as they are, so the indices used elsewhere keep their meaning. No test is needed beyond the build compiling and a format check reporting no differences for this file.